Two test fixtures, the input-engine one and the frame-loop one, each carry their own copy of the same helper. It turns the engine's logged errors into plain description strings for assertions. Tests should share a single way to read those error lines from the engine binding so the copies cannot drift apart.

Both fixtures, InputEngine and FrameLoop, define an identical error_lines() member. It walks engine.errors() and collects each standin::LogLine's description into a vector of strings. Each fixture already holds an EngineBinding and gets its engine reference from binding.engine(). That makes the binding the natural owner of this helper, since it owns the engine via engine_. I'll add a const error_lines() to EngineBinding, declare it in the header with the string and vector includes, and implement it next to the destructor. Then I'll delete both fixture copies and have the tests call binding.error_lines().

I'd rather put it on the binding than in a free function or a shared fixture base class. Every test that uses an engine already has a binding, and other fixtures may want the helper too; those are worth a look. The helper must keep returning descriptions only, in engine order. The existing ElementsAre assertions on "[corvane] font size change failed: font produced zero cell size" and "[corvane] repaint failed: invalid value" should pass unchanged, and that confirms the behaviour is preserved.